The printf-style message checks (the helpers that classify conversions in a message text and compare them with argument types) can only run during compilation today. That makes them impossible to call from ordinary code, such as a unit test that feeds them message texts at run time, and it is fragile on compilers with shaky support for immediate functions. I want these helpers usable both at compile time and at run time, while every existing compile-time check on message texts keeps failing the build exactly as it does now.

Right now MessageConversion, KindsOf, SameKinds, ArgumentKind and ArgumentsFit are all consteval. Every call to them must therefore be a constant expression. KindsOf walks a C string looking for '%' and records up to a fixed number of conversion kinds, MessageConversion skips flags and width digits and returns 'i', 'l', 'f', 's', '%' or 0, and ArgumentsFit compares the kinds wanted by a text against ArgumentKind of each argument type. None of this logic relies on anything that only consteval allows. The restriction is just the keyword, and it is why these functions cannot take a text that is only known at run time.

Relaxing them to constexpr is the smallest fix. The bodies already use only loops, local arrays and if constexpr, all of which are fine in constexpr functions, so nothing inside needs to change. I do not want to keep consteval and add runtime twins, because two copies of the parsing logic would drift apart. The cost of constexpr is that a call outside a forced constant context quietly runs at run time instead of failing the build. So I need to check every existing caller that relies on compile-time rejection, for example wherever ArgumentsFit guards a message call, and make sure it sits inside a static_assert or a constant-initialized variable. Otherwise a mismatch would stop being a build error.

Tests should pin down both sides. A static_assert should still reject a text whose conversions do not match the argument types. At run time, KindsOf should return the expected kinds and count for a few sample texts, including "%%", flags, widths and the l modifier. An unknown conversion should mark the result invalid, and SameKinds should return false when the counts differ.